One entry in the colour allocation test table, the "system 10, same histories" case, is wrapped differently from how the project's formatter lays it out. The file should match formatter output so that format checks pass and later edits do not pick up unrelated whitespace churn.

In ColourAllocationTest.RulesDecideWhite, each table row gives a description, a system number, two colour histories, three integers and an optional setup lambda. In the "system 10, same histories: higher average opponents' rating White" row, the first integer, 1, ends the opening line, and the next line carries only "2, 2,". The formatter probably fills the first line as far as the column limit allows, which still leaves room for the 2 after the 1, so it would pull that value up and leave the last 2 alone on the following line before the lambda. I am moving the value rather than breaking the row up by hand, because any other layout would just be rewritten the next time the formatter runs.

Nothing about the values changes. The row still uses system 10 with histories WBW and WBW, still expects 1, 2 and 2, and the lambda still sets sortValue to 1800 for player 1 and 1900 for player 2. No test needs adding; the existing case should pass unchanged, and rerunning the formatter on the file should leave it as it is.